The RTF loading benchmarks repeat the same timing loop three times. For the large document, the deeply nested groups, and the million empty paragraphs, each benchmark builds its input, loads it into a fresh QTextDocument every round, and reports bytes processed. Adding another hostile input means copying the loop again, and the copies already differ in small ways. I want each benchmark to say only which input it feeds in, with a single shared measuring path, so new cases are cheap to add and all of them are measured the same way.

Right now BM_LoadLargeRtf, BM_LoadDeeplyNestedRtf and BM_LoadManyEmptyParagraphs each hold their own copy of the loop. Each one builds a QTextDocument, calls LoadRtf, passes something to DoNotOptimize, and then sets bytes processed from iterations times rtf.size(). The copies have drifted. The large and nested cases keep characterCount() alive, while the paragraphs case keeps blockCount(). The paragraphs input is built by a second loop that appends "\\par" a million times. None of this helps the measurement. It just makes the three harder to compare.

I plan to pull the loop into one helper that takes the state and a const QByteArray reference. I'll keep the existing comment style and note that it loads the input into a fresh document each round. Each benchmark then becomes a single call with its input expression. For the paragraphs case I'll use QByteArray("\\par").repeated(1000000) between the same prefix and closing brace, which gives the same bytes. The nested case passes its temporary, which binds to the const reference and lives for the whole call. I could have made it a templated benchmark or used BENCHMARK_CAPTURE. But the inputs are built at different costs, and a plain helper keeps that building outside the timed loop, as it is today.

The one real behaviour change is DoNotOptimize. The helper can only hold on to one thing, so the paragraphs case ends up guarding the same value as the others instead of blockCount(). Either value keeps the load from being optimised away, so that's fine. The registrations and kMillisecond units stay as they are. To check, I'll run each benchmark and confirm the bytes-processed figures still match the input sizes.